Closing or rebuilding the modulation matrix editor can crash. A slot controller that outlives the editor layer still calls back into the destroyed editor from its destructor. Listeners of a slot controller also have no way to unregister, so one that goes away leaves a dangling entry that the next slot-list update calls. Teardown in any order, and listeners leaving during a notification, should both work without touching freed objects.

Right now the AbstractSlotController constructor registers itself with the editor through addTargetListener, and the destructor calls removeTargetListener unconditionally. The controller is owned by the interface, and the ModulationMatrixPluginInterface layer can be destroyed first, so that call goes through a dead pointer. I don't want to reorder destruction, which is fragile. A raw flag on the editor is no good either, since it dies with the editor. Instead the editor keeps a shared bool that its destructor sets to false and hands out through lifeToken(). The controller grabs the token in its constructor and checks it before it unregisters. This is the same idea as the Watch already used for the target controls in the same destructor.

On the listener side I'm adding removeListener, which erases every matching entry. update() already iterates over a copy, so the vector can change mid-loop. But a listener removed by an earlier callback would still be called from that copy. So before each slotListChanged I check that the listener is still in the live vector. Tests should cover destroying the editor before the controller, and a listener that removes another listener (or itself) inside slotListChanged. Who should call removeListener on teardown still needs a look.